Several source and test files have lines longer than the project's line-length limit. Examples are the declaration of TKxButtonGlyph::Draw in its header, its definition, and long test calls. These lines should be rewrapped so they fit the limit, with no change in behaviour.

The declaration of TKxButtonGlyph::Draw in the header puts TButtonLayout layout and margin on the first line of parameters. That line runs past the column limit the rest of the code now keeps to. The same overrun shows up in the matching definition, in CalcButtonLayout's room.X expression, in the TKxSpeedButton constructor's initializer list and in the checkerboard SetPixel call. It also shows up in the spin button's DrawGlyph call, in IsValidChar, and in several test helpers and tables. This is a formatting pass across the board, probably to match the formatter's configured column limit.

In the header I only move the break, so that margin starts the continuation line aligned under the opening parenthesis. The parameter names, order and types stay the same, so callers are untouched. The definition in the source file should be wrapped too, by moving TKxButtonState state down to start its last line. There is nothing new to test. The existing glyph, speed button and spin edit tests just need to keep building and passing.